A limit-depth table can name a liner plate or ring section that the loaded catalogues do not hold. Today this is only noticed by a separate whole-table catalogue check. The table's own rules do not refuse such a row. The limit-depth page resets those members when it opens, but opening a project, recalculating it and running it in batch do not judge such a row the same way.

The wanted outcome is that the table's rules reject a row the page's opening check would change, and name that row. Every path should then agree, stopping at the same row with the same message.

Right now `LimitDepthRowsUseLoadedCatalogues` walks `g_LimitDepthRows` and returns FALSE for any row in use whose plate or ring is not loaded. It names no row or column, and it sits apart from `CheckLimitDepthRows`. That is why the page, the open path and the batch can disagree.

My plan is to move the rule into `CheckLimitDepthRows`. For each row I copy it, run the page's own reset (`ResetUnloadedMembers`) on the copy, and if anything changed I return a `MemberNotInCatalogue` fault for that row. The column is Plate if the plate changed and Ring otherwise. Its text is the page's reset notice.

Reusing the page's reset is better than keeping a separate predicate, because the rule then cannot drift from what the page actually does. It also covers a row with no plate (-1) but a ring beyond the catalogue, which the old check skipped because it only looked at rows whose plate was set. This check runs over every row before the check that stops at the first empty row, so a bad member in a row after empty rows is still caught.

In this test, which repairs missing members and then cancels the dialog, I'll first assert that the stored table faults with `MemberNotInCatalogue` at row 1. Then I'll replace the final assertion that used `LimitDepthRowsUseLoadedCatalogues` with one that expects `CheckLimitDepthRows` to report no fault. The test also needs to include the rules header.